When the lattice mesher emits an unusually large (joined) block, the ring slot that carried it keeps that bigger allocation for good. Over a long run the ring can end up holding several oversized buffers. Slots should return to the footprint a base block needs once such a block has been handed out.

Each slot in the ring reuses its points and triangles vectors from block to block. Reuse is what we want for ordinary blocks. But when a block joined from several base blocks goes through a slot, the vectors grow to fit it and never shrink. Because there are SlotsPerThread slots per thread, every slot can end up sized for a joined block, so memory settles at the worst case. I'll trim right after onBlock returns in Mesh. The callback has consumed the data by then, and we still hold the slot before retaking the lock. The base size is BlockPoints squared samples. For triangles I allow twice that, which is roughly two per grid cell.

I'd rather compare capacity and swap with an empty vector than call shrink_to_fit or clear. clear keeps the capacity, and shrink_to_fit is only a request. A slot within bounds keeps its buffer, so the common case never reallocates. A test should mesh something that produces a joined block, then check that the slot's capacities fall back under the bound while normal-sized slots keep theirs.